Several test sources and library files don't match the project's clang-format style. Some lines run past the column limit, trailing comments in struct definitions are misaligned, and long string literals and expectation statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any formatting check. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how any code behaves, so later edits only show real changes.

This file is a test suite for typed object resolution. It covers the `fixture()` document, the `TypedGetters`, `TypedResolution` and `EntryTests` cases, and calls such as `resolved_name`, `resolve_as`, `tolerant_as` and `resolved_array`. Its logic is fine. The problem is that its layout doesn't match what clang-format produces under the project's configuration. Several places were wrapped or aligned by hand.

Some statements are too long for the column limit. Two of them are the `EXPECT_EQ` on `std::get<PdfError::ReferenceDepth>(strict.error().fields()).limit` and the `tolerant_as(...)` expectation, each with a trailing `<< c.name`. Another is the `resolved_array(document, d, "Loop", 256)` check. The formatter breaks each of these before the streamed message or after the first argument. The opposite also happens. The `resolved_name(... "Loop" ...)` expectation is split over two lines but fits on one, so the formatter joins it. In the fixture, the long dictionary literal passed to `pdf.add` is split across three string pieces with a continuation indent the formatter does not use. It wants the string pieces on their own lines under an opened call.

The `Case` struct in `TypedResolution` has trailing comments on `target`, `integer` and `depth_error` that are meant to line up. The `target` and `depth_error` comments sit one column too far right relative to the `integer` line, so the formatter shifts them to align. The case table in `EntryTests` is a braced initializer list. The formatter packs entries two to a row wherever no trailing comment forces a break. The rows with comments (`NullRef`, `Null`, `Missing`) stay alone. `Absent` and `Empty` share a row, and so do `EmptyHex` and `Str`.

I could hand-tune the layout or fence the tables with clang-format off/on markers to keep one entry per row. I'd rather accept the formatter's output as it is. Markers spread and have to be maintained. Hand layouts drift again the next time someone runs the formatter on save. The packed table is slightly less tidy, but it is stable, and stability is the point of this work. The other files in the same sweep probably get the same treatment. These include the feature-catalog tests with their long case rows, the content executor's `kLimitLists` array and `with_nested_state` signature, and the font-checking helpers with `kStandard14` and `resolved_entry`. Any other files still flagged by the formatter need a look too.

The main risk in a pure reformat is an accidental semantic change. The string literal in the fixture must concatenate to the same bytes. I'll check that the spaces at the ends of the string pieces ("/Bool true ", "/Str 8 0 R ") survive, because the dictionary parse depends on them. In the case tables, the entry values and their order must not change, since each field feeds a specific expectation. Re-wrapping an `EXPECT_EQ` must keep the `<< c.name` attached to the same assertion, or failures lose their label.

No new test is needed. The existing tests should compile and pass exactly as before, with the same set of cases. The real check is that running the formatter on the file again makes no changes. I'll also diff the token streams, ignoring whitespace, to confirm that only layout moved.